A hub window opened from another window's button is not tied to that window. Closing the opener can leave the hub and its editors open, or close them without asking about anything typed in them. The hub should be a child of the window that opens it. Closing the opener should first close the hub and its editors, asking about unsaved text.

Right now HubWindow takes only a name. Each subclass has to call setPai afterwards to store a JanelaPai in m_pai. janelaMae reads m_pai, and Form_Unload hands m_pai to devolveAoPai. Because the parent is optional and set late, a hub can exist with no opener, or with one attached after it is already shown. Then the parent relationship that should cascade a close, and the prompt about unsaved text, is not reliably in place. I'll make the opener a required constructor argument, `abridor`, stored as m_abridor, and drop setPai. Every hub is then born knowing its opener, and every subclass constructor must pass one. Those call sites still need a look. Unload now calls mostraPai(m_abridor) instead of devolveAoPai. I expect that to restore the opener's visibility, but I need to check its exact behaviour.

A test should open a record window, open the hub from it, and type into the hub's note editor. It should then close the record window and check that the editor and hub close first, with a prompt about the typed text. It's also worth pinning down that Escape never closes a hub, an editor, a list, or a record window, so typed text survives.